When an engine's start-up query times out on a busy or cold machine, the engine stays failed for the rest of the session, and later measurements of outputs quietly get skipped. A program that answers its version query with exit code 0 but without the engine's banner is also accepted as the engine. Wanted: a failed start can be tried again at the last given path, and a program without the banner is refused.

Today the IProcessor header offers startInterface(), state() and version(). Once a start query outlives its time, the state stays failed. Callers such as the output meter check state() and give up, so every later output goes unmeasured. FFmpeg and FFprobe also call parseSignature(), which returns nothing, and report Ready all the same, so any program that exits 0 passes, a wrapper or a script included. I am adding a public startAgain(). It returns true at once when the engine is Ready. It returns false and runs nothing when no executable path was ever given. Otherwise it resets to NotStarted and calls startInterface() again with copies of the stored executable and library paths. I take copies because startInterface may overwrite those members.

I am also adding a protected refuseWithoutBanner(). It logs to the console and the debug output and returns QueryOutcome::Refused. The engines' parseSignature() then has to return bool. FFmpeg has to run -version first, so it can refuse before running -formats and -codecs. Tests should pin down three things: startAgain() with no path, startAgain() on an already Ready engine, and a banner-less answer with exit code 0 ending up Refused.